Computing the regression rating is slow and memory-hungry on large datasets. For every attribute, the correlation-with-target step turns each sample's attribute value into its own boxed list entry just to work out which group the sample belongs to. The rating, the correlation numbers and the charts should stay exactly the same. The per-attribute cost should be a compact grouping, not one boxed value per sample.

In `_calculate_rating_regression`, each attribute's values go to `utils::biserial_correlation` as `sensitive_feature = data::label_list(values)`. That is a full list of boxed `Value`s, one per sample. The correlation only needs to know which group each sample is in, so this is wasted allocation repeated for every attribute. The fairness code already has a grouping helper, `fairness::group_codes`, which gives a `GroupCoding` holding the distinct `groups` and an integer `codes` entry per sample. The independence/separation/sufficiency fits already use it. I plan to call it once per attribute and hand `biserial_correlation` only the boxed list of distinct groups (`data::label_list(coding.groups)`) plus `coding.codes`, and drop the per-sample field from the options struct. This means `biserial_correlation` needs a signature that takes these two extra arguments, and any other callers will need a look.

The main risk is the order of the groups. If `group_codes` orders the distinct values differently from how the correlation used to find groups, the colours and legend of the figure, or which group counts as "valid", could shift. I need to check that ordering, along with empty value lists and any missing or NaN values. A test should run a fixed regression dataset with a few attributes and check that the correlation, the p-value, the attribute maxima and the `correlation_target_*` chart data come out unchanged.